In dBm or dB, turning on the relative mode of the pointer display leaves the dial on the absolute range, which sits far from 0 dB, so small differences are hard to read. The relative dial should instead be centred on zero, start narrow, and widen as the difference grows.

Today the header comment says that in dBm or dB the dial spans 45 dB below the range's full scale, rounded to a multiple of 5. The relative mode then shows a difference in dB on that same dial. on_pbRela_clicked stores the reference from lastValue and updates the labels, but it leaves dialMin and dialMax alone. A difference near 0 dB therefore lands on a scale like -55 to -10 and is probably pinned or unreadable. For watts the ratio display is separate, so only the log case needs fixing.

I plan a class constant kLogRelativeSpan of 9 dB, with numbers 2 dB apart. When the mode is checked and scale.IsLog() is true, I set the dial to -9..9. The widening as the difference grows needs the refresh path to expand that span, which I still have to check. Tests should pin down the starting ±9 span, the widening past 9 dB, and that watts keep their dial.